The dashboard benchmark's peak-memory figures for uploads and for opening the 1 GiB file don't hold still. Each round subtracts whatever the process happened to hold just before that round, so memory left over from earlier rounds hides in the baseline, and later rounds look cheaper than the first. The figures should be counted from one fixed point: the idle app with the folder shown. Separately, in the 16 MiB text rounds, the editor-only paint always runs straight after our own open has been cleaned up. That order can bias one side against the other, and it should not.

Right now the upload rounds and the 1 GiB open rounds work the same way. Each one reads `statusBytes("VmRSS")` into a local `before`, calls `resetPeak()`, does the work, and then records `VmHWM - before`. The comment at the top of the file only says the high-water mark is reset before each round. The reset brings VmHWM down to the current resident size, so the number recorded is just how far residency climbed above wherever it already stood. If an earlier round left buffers in the allocator, caches warm, or objects waiting on deferred deletion, that leftover becomes part of `before`. It then drops out of the figure, even though it is memory this feature keeps.

Moving the baseline around like that makes rounds hard to compare. Per-round figures depend on what came before them, and growth that carries across rounds never shows up. I want a single baseline, `idleRss`, read once while the app sits idle with the folder shown. Both the upload and the big-open peaks should then be VmHWM minus that value. I still need to place that read at the point where the folder view has settled, before the first measured section, so it describes the resting state that every round begins from. `resetPeak()` stays in each round, because the high-water mark must still reflect only that round's activity. The header comment has to change too, so it says the peak is counted over the idle app's resident memory, taken once.

There is an edge case. If a round's high-water mark ever ends up below the idle baseline, for example because the kernel reclaimed pages, the difference comes out slightly negative. I'll leave the value raw rather than clamp it, since a negative number is itself worth seeing. The old per-round `before` locals go away completely.

The text-file loop has the second problem. Inside one round it runs `_openItem`, waits for the paint, and closes the editor, then runs `_showEditor` with the in-memory text and closes again. The editor-only measurement therefore always comes right after tearing down a 16 MiB download and its editor, while ours, from the second round on, comes after the previous round's curl run. To remove that ordering effect, I'll wrap each side in a lambda that arms the watch, starts the clock, waits for the paint, closes the editor and returns `watch.paintedMs`. Then I'll choose the order from `round % 2`. The die messages stay as they are.

`downloadMs` moves out in front of both lambdas, and it is still set to zero at the start of each round. The connection to `zunoPreviewProgress`'s `closed` signal captures it by reference, and it lives for the whole body of the round, so it is still valid when the signal fires, even on rounds where the open runs second. That connection is still made after `_openItem` returns, the same as it is now. The curl and resident measurements that follow run after both editor passes, in either order, so nothing changes for them.

To check the work, I'll run the benchmark with several rounds. I expect the upload and big-open peaks to be more consistent from round to round, and no later than the first to collapse toward zero the way they can today. Swapping the order on alternate rounds should leave the editor-alone and ours medians close to what a forced order would give, unless there really was a bias, and finding that bias is the point of alternating.